Several places each keep their own idea of which screens form the walking ring of gardens. In screen rules it is a hard-coded list of seven screen ids, and elsewhere there are separate lists of the games and the gardens' files. They can drift apart. Walking between main scenes and deciding what counts as a main scene should follow the one shared table of gardens and games. The explorer and the tools use that table too.

Right now screen_rules keeps a private kRing of seven ids, from 0x101 to 0x701, and a RingIndex helper. IsMainScene means "is in that array". WalkTarget returns nothing when the screen is off the ring or cursor is 4. Otherwise it wraps to the next entry when x is at least kWalkRightFrom, and to the previous entry when x is below kWalkLeftBelow. That duplicates knowledge the shared game table now holds: gardens, their scenes and their games, with FindGarden and Neighbour. So I make IsMainScene true for kScreenLearnHub or any screen FindGarden knows. WalkTarget then asks Neighbour(id, ±1) instead of doing the modular arithmetic here. I keep the same thresholds and the cursor check.

I still need to check that Neighbour wraps around the ring the way the old modulo did, and that the hub sits in its order where 0x101 did. I also need to confirm the gardens are registered before any walk is asked for. A test should pin down walking right from the last scene to the first and left from the first to the last. It should also check that a game screen gives 0 and that cursor 4 gives 0.